The language list on the basic system settings page has two problems. Each entry is shown translated into the page's current language, so someone who cannot read that language may not find their own. On a first start, the stored language is the system locale's name, which has no translation, so the program runs in English. The list then shows some other language as selected, and an Apply made only to change another setting asks for a restart and switches the language. The list should name each language in that language and show the language actually in use. Apply should not change the language unless the user picks a new one.

Today `fillLanguages` walks the translation folder. It skips the `_Qt` files and anything that isn't a `.qm`, and adds each remaining base name with the display text `tr(name)`, then adds `tr("English")` last. The text a person sees is therefore the name rendered in the current interface language. `load` looks for an item whose data equals `CLocalSettings::getLanguage()` and selects it only on an exact match. Otherwise it leaves the combo wherever it was, which is probably its first item. `onApply` compares the chosen data with the stored language and treats any difference as a change of language that needs a restart.

The first-start problem comes from that comparison. The stored value is the system locale's name, such as `en_US`. No translation file matches it, so the program runs in English, but no combo item matches either. The page then shows a different language, and any Apply, for example one that only changes the auto-capture interval, sees a difference and asks for a restart. I want the page to fall back to the language the program really runs in. That is `AppStartup::languageInUse()`, so `load` becomes: `findData` on the stored name first, then on the in-use name, and select only when one of them is found. In `onApply`, if the chosen language differs from the stored one but equals the one in use, I store it quietly before the existing comparison. That way no prompt appears and the bogus locale name gets replaced by `English`. A genuinely different choice still goes down the restart path as before.

For the display names, I could keep `tr` and add a second set of names, but then the names would still depend on the current UI language. Instead I load each language's own `.qm` into a local `QTranslator` and ask it for the base name in the `CSysBaseConfig` context. Each file then supplies its own name for "SimpChinese", "Russian" and "TradChinese". The `QT_TR_NOOP` markers stay so those sources remain in the table, and I rewrite their comment to say they translate into the language's own name. English gets its literal name. If a file fails to load or lacks the entry, the base name is shown, so a new language without that text still appears.

Because the display text no longer tracks `tr`, `onSettingDefault` can no longer find Simplified Chinese with `findText(tr("SimpChinese"))`. It has to use `findData("SimpChinese")`, which is sturdier anyway. I keep its fallback to index 0.

One edge is a stored language that exists in the list but differs from the one in use, because the user chose it for the next start and declined the restart. The stored name is looked up first, so the page keeps showing the pending choice, and re-applying it leaves the language unchanged. Loading a translator per file costs a little on each fill, but the folder holds only a handful of files.

The test should install translations with `en_US` and check that `languageInUse()` reports English. It should then store `en_US`, re-show the page and expect English selected. An Apply after changing only the auto-capture field should give "Success!", no restart question, and a stored language of English. Picking SimpChinese should still produce the restart question. After answering "No", SimpChinese should be stored and still shown as selected when the page is shown again. The existing ordering test, Russian, SimpChinese, TradChinese then English, should keep passing since item data is unchanged.